Converting a movie to XML and back should give the same bytes, but today two tags lose data. EnableDebugger2 (tag 64) throws away its reserved 16-bit word on reading and always writes zero. FileAttributes (tag 69) keeps only the flag bits that have names, so any other set bits vanish in XML. Movies that set these bits come back different after a round trip. I want both values preserved through binary and XML. Movies that leave them at zero should still produce exactly the XML they produce today, so existing output and fixtures stay as they are.

Today the binary constructor of SwfTagEnableDebugger2 reads the reserved U16 and discards it, and writeBody writes a constant 0. In XML, tag 64 goes through the generic writePassword/readPassword templates, the same ones tag 58 uses. For FileAttributes, writeFileAttributes loops over kFileAttributeFlags and emits one boolean per named bit. readFileAttributes rebuilds flags only from those booleans, so any bit outside the table is dropped in XML even though the tag's flags field can hold it. For tag 64 the cause is that the value has nowhere to live. For tag 69 the cause is that the XML dialect has no way to express unnamed bits.

The first step is a reserved field on SwfTagEnableDebugger2, defaulting to 0. The binary reader stores into it and writeBody writes it back. bodySize should not need to change, since the field stays two bytes either way, but I will check that. In the XML codec I could change the password template for every type, but only tag 64 has the word, so I am adding dedicated writeEnableDebugger2/readEnableDebugger2 functions. They call the password templates and then add a "Reserved" number, and I swap them into kControlCodecs at entry 64. The attribute is written only when it is nonzero. That keeps the usual element identical to today's output and leaves existing fixtures valid. On read, readNumber leaves the default 0 when the attribute is absent, which I should confirm is how it behaves.

For FileAttributes, the writer clears each named bit as it emits it, and whatever remains goes out as a "Reserved" number only when it is nonzero. The reader parses the named booleans as before, then reads "Reserved". It masks out any named bits in that value before ORing it in, so a hand-edited Reserved that overlaps a named flag cannot override the boolean attribute. That makes the named attributes authoritative. The value is a uint32 because flags is, though the binary form is probably four bytes and so this covers all of it.

Tests should cover several round trips. Tag 64 with a nonzero reserved word should survive both the binary and the XML path. Tag 64 with zero should produce XML that has no Reserved attribute. FileAttributes with an unnamed bit set should round-trip exactly, and with only named bits set it should emit no Reserved attribute. Reading an XML Reserved that contains a named bit whose boolean is false should leave that bit clear.